The web server's system route table answers no requests for device information, host name, operation log entries, general settings, UPnP, the access filter, language sections, downloads or batched IPC settings. Clients calling those paths get nothing. Register these endpoints so those pages and tools work.

Today the kSystemRoutes array maps a fixed set of paths, such as the audio file routes up to "/6325" and "/vb.htm", to handlers. Requests for "/1009", "/1020", "/1012", "/1014", "/6080", "/6081", "/1030", "/1031", "/6300", "/6301", "/json", "/dw.cgi" and "/ipc" match no entry, so probably nothing handles them. The handlers are declared in the shared header and implemented in separate files. Here I only add ROUTE entries. Both "/1009" and "/1020" point to on_get_system_info, which the header comment confirms.

I add entries to the existing table rather than a second dispatcher. That keeps lookup in one place. Order probably doesn't matter if lookup is an exact match, but that needs a look. I also still need to check that no other route table already claims these paths, and that every handler is linked into the build. A test should send each path once and check that the right handler runs, including the alias "/1020". It should also confirm that "/vb.htm" still routes to on_http_option.